The include blocks across the codebase are out of order. Headers like "flow/game_flow.h" and "core/palette_state.h" sit wherever they were last added, not in sorted position. Some call sites and expressions also run past the line length that the rest of the code keeps. I want the sources to match the project's formatting rules, so diffs stay small and reviewers stop tripping over layout noise.

In the startup file, the project includes after "shell/startup.h" are grouped but not sorted. "flow/game_flow.h" comes first. "core/palette_state.h" is at the very end. "shell/settings.h" sits between core headers. "text/click_wait.h" comes before the sound headers. I will sort the block alphabetically by path, which keeps the paired header at the top. The CreateWindowExA call in CreateMainWindow wraps too early, so I will reflow its arguments to fit the column limit. The argument order stays the same. Nothing here changes behaviour. It only assumes no header depends on being included after another. Each header should already be self-contained, but the build is what confirms that.

The same disorder shows up in other sources and tests: game_flow and palette_state are out of place there too. It is better to reformat them all in one pass with the formatter configuration than to hand-edit just this file. The same pass will also rewrap long string-building expressions and let short switch cases in the window procedure sit on one line. There is no new behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged. A formatter check in CI would keep it this way, but that belongs elsewhere.